The convergence chart's colours only hold up when hue can be seen. In greyscale, or for someone who sees little colour, the estimate line, the pi line and the edges of the 95 % band can come out at much the same lightness. Where the estimate runs through the band, nothing separates them. The estimate should stand clearly apart in lightness from pi, from the band and from the background, in both light and dark palettes. There should also be a way to check how the estimate contrasts with the band as it actually appears on screen.

`ColourThatStandsOut` currently starts every search at lightness 0.5 and moves in steps of 0.01 toward black on a light background, or toward white on a dark one. It returns the first candidate that meets the contrast ratio. So when mid-lightness already passes, the result is mid-lightness whatever ratio was asked for. On a typical light background, the estimate at 4.5 : 1 and pi and the band edge at 3 : 1 can all stop at or near 0.5. They differ only in hue, and once hue is gone they merge. The clamp also lets the old loop spin in place at 0 or 1 for its leftover steps, which is harmless but pointless.

I want each colour to be the one of its hue and saturation that sits nearest the background's lightness while still meeting its ratio. The search should then start from the background's end, at 1.0 for a light background and 0.0 for a dark one, and step away from it. With `step <= 100`, both ends of the range are covered exactly and no clamp is needed. The ratio then controls the lightness directly. I raise the estimate to 7 : 1 and leave pi and the band edge at 3 : 1. That makes the estimate noticeably darker (or lighter) than the other two, so in grey it stands apart from both where they meet. Simply raising the estimate's ratio under the old search would not be enough, because pi and the band would still sit at mid-lightness rather than close to the background.

The band is filled at alpha 0.18, so what the eye sees is that fill over the background, not `bandFill` itself. I compute that blend as an opaque colour and keep it in the colours struct. It is built the way the painter blends by alpha, and the background is assumed opaque. Contrast can then be measured against what is really drawn. The struct's declaration probably needs the new field.

A 7 : 1 ratio may be out of reach on a mid-tone background. In that case the black or white fallback applies, which is acceptable. Tests should pin down, for both a light and a dark palette, that the estimate reaches 7 : 1 against the background and contrasts well with the blended band. Pi and the band edge should reach 3 : 1. The estimate's relative luminance should differ clearly from both pi's and the band edge's.